Today any page can open new tabs in the browser form just by running script. Every window.open, pop-up or target=_blank becomes a new tab, even when nobody clicked anything, so one hostile or buggy page can flood the form with dozens of tabs. New tabs should open only when the user's click or key press caused the request. Windows a script opens on its own should be dropped.

Right now TWebEnginePage::createWindow hands every request to form_->CppWebBrowserNewWindow2() and returns the page it gets back. It ignores the WebWindowType and wraps the call in try/catch because the engine calls it directly. createWindow gets no information about whether the user caused the request, so it can't tell a link the user clicked from a script opening a pop-up. The engine asks createWindow first. When that gives back no page, it emits newWindowRequested with a QWebEngineNewWindowRequest, and that request does carry isUserInitiated(). So I'll make createWindow return nullptr and do the real work in a handler connected in the constructor. The handler drops requests that aren't user-initiated and requests that arrive when form_ is gone. Otherwise it asks the form for a page and calls request.openIn(page). The try/catch around the form call stays, for the same reason as before.

Tabs, windows and dialogs all still become a tab, as before. If CppWebBrowserNewWindow2 returns null, openIn simply isn't called. The lambda captures this and is connected with this as context, so it can't outlive the page. I'll need to check the Qt version the project builds against, since this signal needs Qt 6. A test should check that a scripted window.open without a gesture opens no tab, and that clicking a target=_blank link opens exactly one tab.